The number of memory channels and the width of a name field are each written down in several places: the protocol, the fuzz harness, the encoder and the frame checks. They should come from one definition, so the places cannot drift apart and a layout change is made once.

In this preview file, `preview` loops over `protocol::kChannels`, and a `static_assert` checks that this count equals `channels::kMemoryChannels`. That assert only exists because the count is defined twice. The transfer loop in `run_transfer` also stops at `kChannels`. The fuzz harness keeps its own `kChannels = 400`, the encoder has a local `kNameChars = 8`, and the fixed-bytes check adds a bare 8 after `kLabel` and `kCall3`. I'll make `channels::kMemoryChannels` the only channel count. The preview loop will use it directly, and the assert then has nothing left to compare. I'll use the same constant in the transfer loop and the fuzz loop. The encoder and the frame ranges will use `channels::kNameChars`, which means including the channels layout header where it isn't already pulled in.

I won't touch the fuzz oracles' hand-written columns and frame widths. Their job is to be an independent second reading of the file format, so I'll leave a comment there saying the hard-coding is deliberate. Whether `protocol::kChannels` still has any users needs a check. Tests should show that the preview still lists exactly the channel count, and that the too-many-rows outcome at the end of the transfer still triggers once the rows pass that count.